The preset browser does not always list every preset on disk. With a large presets tree, such as a linked sample library or backup, the scan stops after a fixed number of folder entries, so presets go missing depending on the order the file system returns names. Files like "a.mor.mor", "Trail .mor" or "Bass.MOR" on a case-sensitive disk are silently skipped. Names that differ only in case, like "User/bass" and "User/Bass", come out in whatever order the disk gave them. Every preset file should be listed, in a stable order. A long scan must be able to run away from the UI and be cancelled.

Right now collectPresetNames walks the tree one level at a time and keeps a single counter, entriesSeen, across the whole walk. Both loops stop once it passes maxScanEntries, and the walk also stops at maxScanDepth levels. The comment says the entry bound applies to each searched folder, but the counter is shared, so one huge folder can use up the budget before sibling folders are read. That bound exists only to keep a synchronous scan from hanging the editor. The real fix is to make the scan interruptible and let the editor run it off the message thread. So I am dropping maxScanEntries and replacing it with an optional `const std::atomic<bool>* stop`. The walk checks it before each folder and before each entry, with a relaxed load. I am keeping the depth bound and the resolved-path check against link loops, because those guard against unbounded or cyclic trees, not just large ones.

The second way presets go missing is the name filter. presetStem compared the ".mor" ending case-insensitively only when `juce::File::areFileNamesCaseSensitive()` was false. Every stem then also had to pass presetNameLeadsTo against a file built from basePath, so "a.mor.mor" and "Trail .mor" were refused because their listed names would resolve to a different file. Those rules belong to names a user types when saving, not to files that already exist. I will match the ending in any case with a std::tolower comparison, since the wildcard follows the product's home file system, and push every match unconditionally. The stem logic stays the same: only an ending of exactly ".mor" is cut off, so "Bass.MOR" is listed under its full name. That means ignoreCase and basePath go away here. presetNameLeadsTo may now be unused in this file, and I need to check whether anything else still calls it before leaving it in place.

For ordering, presetListOrder uses compareNatural ignoring case, so "User/bass" and "User/Bass" compare equal and std::sort leaves them in arbitrary order. Adding an exact `compare` as a tiebreaker keeps the natural order and makes the result deterministic. It is still a strict weak ordering, because the tiebreak only applies when the natural comparison returns zero. Exact duplicates are still compared equal and removed later.

scanPresetEntries gains the same stop pointer and passes it to the root scan and to each legacy folder scan. A stopped scan returns an incomplete list, and the header must say so, so a reader thread discards it instead of publishing it. Both new parameters default to nullptr, so existing callers and tests keep compiling.

Callers need work too. The editor should probably start a background read for rescanPresets and block only where a flow needs the current list, such as loading the default preset or checking a name after the save dialog. The header comment on collectPresetNames must drop the "leads back to that file" wording and the mention of an entry bound.

Tests should cover several points:
- A folder with more entries than the old bound is listed in full.
- "x.MOR" is found regardless of the platform's case sensitivity.
- "a.mor.mor" lists as "a.mor" and "Trail .mor" lists as "Trail ".
- "User/bass" and "User/Bass" sort the same way every time.
- A stop flag raised before the call returns without touching names, while the depth bound and loop protection still hold.